When the app launches a file manager or opener, the child gets an empty signal mask instead of the mask the app itself was started with. Signals the user's launcher deliberately blocked become unblocked. The opener should inherit the app's original startup mask.

Right now `open` sets a child process modifier that calls `sigprocmask` with an empty set. That fixes the real problem: the program blocks the signals it reads itself, and QProcess skips the fork handlers that would undo that, so the opener would otherwise ignore SIGTERM and Ctrl+C. But clearing everything overshoots. If whatever started us had some signals blocked on purpose, the opener no longer matches what any normal child would inherit.

The correct target is the mask the process had at startup, not "nothing blocked". I will use `ChildSignalMask::restoreInChild` from the base code. It probably has to capture the original mask before the program blocks its own signals. In the child it should only call `sigprocmask` on data stored earlier, since it runs between fork and exec. The `csignal` include then goes away here. Other places that spawn children should probably use the same helper, which still needs a look. A test should start the program with one signal already blocked. It should then check that the opener's blocked set contains that signal and none of the ones the program blocks for itself.